The statement-plan test proves that no statement of a run scans a whole table, but only on the embedded SQLite database. The PostgreSQL backend now rewrites formatted-date comparisons into column ranges so that plain indexes can serve them, and nothing checks that. I want the same guarantee on a server prepared by ravlen-db init: every statement of sql/, translated and typed as the server backend sends it, plans without a table or index scan for any parameter value. The test should skip cleanly when no test server is available and still catch any statement constant that never ran.

Today the file has one fixture. StatementPlanTest loads the two schemas through the shell, fills the calendar and inserts a small set of system and application rows. The application rows include two bookings of one person in one week with different booking functions, so that the adding-up paths run. runEverything then connects with recording on, does the calendar reads, and runs runTransfer twice over a window from 20240110 to 20240331, the second time with the evaluation "GEW". The test runs EXPLAIN QUERY PLAN on each recorded text except "commit", fails on any scan, and compares the number planned with statementConstants(). That function counts "constexpr SqlText k" and "constexpr TgbStatement k" lines in the non-test .cc files of sql/.

A server test needs the same rows, the same run and the same count, so I will move those into a shared support header rather than copy them. There is one real difference. SQLite stores dates as Julian numbers through jd(), while the server wants timestamp literals. So planApplicationRows takes a callback that turns a yyyymmdd text into the backend's date expression, and planSystemRows gives the plain system rows. runEveryStatement takes the connection URI, so "sqlite:" plus the directory and the server database's URI both work. The SQLite test then returns early on a fatal failure from the run. The "commit" skip no longer appears in the loop, so I still need to check that the recorder leaves commit out, probably because it now keeps only statements with their inputs.

The server plan has to be checked as the backend really sends the statement. That means translating with translateForPostgresql, where a rewritten date comparison adds two timestamp bound parameters after the inputs and sysdate. It also means the same parameter types. So a recorded statement carries its text and its input host-variable kinds, and parameterType in pg_inputs is made public to map each kind to an Oid. Parameters past the recorded inputs, meaning sysdate and the bounds, are timestamps, which matches parameterTypes resizing with kTimestampOid. I will map int4, float8 and timestamp by name and treat everything else as text.

Planning with literal values would let the server pick a plan for that data and that value, and with a handful of rows it would pick sequential scans anyway. So I prepare each statement with explicit types, set plan_cache_mode to force_generic_plan and enable_seqscan off, and EXPLAIN (format json) EXECUTE with all NULLs. A sequential scan can then appear only where no index can serve the statement at all. The server may still fall back to a full index scan, which is just as bad, so collectScans walks the JSON Plans tree. It reports Seq Scan, plus Index Scan, Index Only Scan and Bitmap Index Scan nodes that have no "Index Cond". A prepare or explain failure comes back as "error: ..." in the same list, so it fails with the statement text in the trace instead of aborting the test.

For setup, the test finds a test server or skips with the reason. It makes a fresh database, sets PGUSER for the tools' own connections, runs initServer for "KORV" and calendarServer over 2023 to 2025, and opens the system and application schemas to load the fixture rows. After running, it disconnects the session before preparing on its own connection.

The test pins down two things: an empty scan list for every recorded statement, and a planned count equal to statementConstants(). The count guards against a statement of sql/ that never ran because the fixture lacks data for it.